A generated old-format drawing in the test suite writes its polygon without the fill record that a real polygon's common fields carry. So the test that opens an old drawing with a path and a polygon does not match real files. It should build the polygon the way real files store it, with its fill, so the test checks what users actually open.

In the CannotStore test AnOldDrawingOpensWithItsPathAndItsPolygon, the drawing generator at version 24 writes a path with Object and a polygon, also with Object. A polygon's common fields carry a fill record, and a plain Object record leaves it out. That makes the generated polygon unlike a real one. If the reader comes to expect the fill record, this test would break or pass for the wrong reason. I change the polygon to FilledObject with CurvesFill(24). The path stays a plain Object, because only polygons carry the fill.

The node-list tests get the same treatment in their OneRecord helper. A filled flag is set for ring kinds, meaning Poly2 and Poly3. I keep the check on the kind and the nodes the same. The test should still find both objects with their kinds and node counts once the fill is in the record.